The logger window can only show the open logger's records as a grid, print them, or preview the print. There is no way to get the records into a spreadsheet, and no way to see them at a glance. The window should offer a CSV export of the open logger and a bar chart of the records shown beside the grid. It should also be possible to save that chart as a PNG or a PDF. Users need this to analyse and share logger data outside the program.

Today TZVLoggerWindow's header declares a File menu holding Savelogger1, Printlogger1, Previewlogger1 and Exit1. TaulaRegistre is the only view of the records, and it sits directly in the client area at a fixed place below the file name. To show a chart as well without crowding the 792-wide client, I'll put the grid and a new zv318::LoggerChart into a QTabWidget called Vistes, one tab each ("Table" and "Chart"). I choose this over squeezing a second widget beside the grid, which would leave both too narrow.

The header needs forward declarations for QTabWidget and LoggerChart. It needs the Vistes and Grafic members, plus two actions, ExportCSV1 and SaveChart1, with slots ExportCSV1Click and SaveChart1Click. The export asks for its file through the feedback, as the plan editor does. Saving the chart writes a PNG or a PDF and reports message 144 when the file can't be written. The new menu texts and tab titles use language entries that older tables may lack, so each needs an English fallback when its entry is empty. ShowLogger must also feed the chart. Tests should check that a failed chart write gives message 144. They should also check that the CSV matches the records in the grid and that the tab titles fall back when the language table has no entry.